Many loader tests read whole tables with SELECT * and compare the joined rows against fixed strings. They only pass while each table has exactly the columns the loader writes, in that order. On a backend where a table carries an extra column that fills itself, or orders its columns differently, those expectations break even though the loaded data is correct. I want the tests to check only the columns the loader is responsible for, by name, so they give the same result on every backend. Before/after snapshot comparisons should keep working there too.

The logical-interface tests in this file compare SELECT * output from domainnodelogint, addressassign, addressdependency and domaininstvars against pipe-joined strings such as "1|NORTH|PE|ROUTER|LOOPBACK|0|ADDRESS-FIXED|32|RACK|NODE-UNIQUE". That string implicitly fixes both how many columns the table has and their order. The test that cuts the file short inside a LOGICALINTERFACE block also takes SELECT * snapshots of domainnodelogint and addressassign, then checks that the stored rows survive the failed run.

The trouble is backend dependence. The multicast test already notes that on the server "the server's own one fills itself", so a table there can carry a column the loader never writes. SELECT * returns that column too, and the fixed strings stop matching. The same failure appears anywhere a test assumes a column's position. version_rows in the multicast tests, for example, strips the last field on the assumption that it is ndlversion.

For the tests that check exact values, I'll name the columns in the SELECT, in the order the expected strings already use. For domainnodelogint that is networkid, domainname, nodetype, devicetype, inttype, intno, addresstype, prefix, dependency, valcheck. addressassign runs from networkid to poolclass, addressdependency from networkid to maxvalue, and domaininstvars is networkid, connectionname, sequenceno, variablename. The expected vectors stay as they are, so the tests still state what the loader wrote and nothing more. Deriving the column list at runtime from the schema would also work, but it would hide a change to the loader's columns. Spelling them out in the test is stricter and easier to read.

The snapshot comparisons are a different case. They don't care which columns exist, only that nothing changes across a failed load. Listing columns there would be needless duplication, so I'll use dump_rows(table, "ORDER BY rowid"), which dumps a table's rows in a stable form. That form probably limits itself to the loader's columns, but that is worth confirming in the helper. Keeping ORDER BY rowid matters because the comparison is an ordered vector. The connections test compares without an ordering clause, and I'll leave it that way, since it stores a single row. The shared fixtures need the same treatment. expect_reload_unchanged should take a table name instead of a query. snapshot() should pass its quoted table name through. The routing fixture's table() helper should require an explicit column list, and its callers need checking. version_rows should exclude ndlversion by name rather than cutting off the last field. The multicast copy test should insert with "SELECT cols FROM x" instead of SELECT *.

One edge case is the expected strings with trailing empty fields, such as the addressassign rows ending in "|||||||". They depend on the named column list being exactly as long as before: fifteen columns, ending in poolclass. If I miscount, the result is a wrong number of separators rather than a clear failure, so I'll count the fields against the expected strings carefully. Another is the cut-short test inside a group. It runs with "updateversion", and its snapshot must be taken the same way on both sides of the comparison.

As for what the tests should pin down, the value assertions should still fail whenever the loader writes a different value in any named column, on either backend. The snapshot assertions should still fail if a failed or cut-short load adds, removes or alters a row. Running the suite against both the SQLite and server backends is the real check that no assumption about column layout is left.